The Linux platform namespaces do not match how the code is laid out. The shared logind bus helpers sit under power_linux, even though the session monitor and the logon watcher use them as much as the power code does. The monitor's namespace is monitor_linux. Name each namespace after what it holds, linux first, so the code is easier to find and navigate.

This header declares the logind logon watcher. It refers to the logind helper types through power_linux: SessionFacts in UserSession, LogindBus for questions_, and LogindSignals for fromLogind_. Those types live in the logind header, platform/linux/logind/LogindBus.h, and they are shared with the monitor's LogindSessions. Putting them under power_linux makes them look like power code. The fix is a rename, not a move. The bus helpers go into linux_logind, the monitor into linux_monitor, and the power code into linux_power. Behaviour stays the same.

In this header only the three qualified names change. The matching source file also needs its using declarations, its calls to OpenBus, ListSessions and ReadSession, and the LogindService, LogindPath and LogindManager constants requalified. Its call to PersonsSession must name linux_monitor. The power source, now in linux_power, has to qualify Answer, InhibitorRef and Inhibits explicitly. The logind header and any tests still need a look. Building everything is the real check, and the existing tests should pass with only the namespace names changed.